Raising a window event that carries only a kind, or a kind plus dropped file paths, is implemented twice: once privately in the window code and once in the drag-and-drop code. Event dispatch should have one shared entry point, so the two copies cannot drift apart.

Right now the window source has a file-local raise(Window&, WindowEvent::Kind) in its anonymous namespace. It builds a WindowEvent with only the kind set and forwards it to raise(Window&, WindowEvent&), which stamps the label and calls builder.on_window_event. The drag source has its own raise_drag doing the same work, plus moving a vector of paths into event.paths. The two are near-identical, and only the drag one can carry paths.

I'll fold them into one public overload next to raise(Window&, WindowEvent&). It takes a kind and a paths vector, and the header declaration defaults paths to an empty vector, so existing kind-only callers in the window file still compile unchanged. The drag handlers switch to calling raise directly, including drag_drop with std::exchange(window.drag_paths, {}). The default belongs only on the declaration, not the definition. A test should check that drag_drop delivers the accumulated paths and that enter, over and leave events carry an empty paths list and the window's label.